When the signed-in account changes while a monthly plan purchase is running, the payment page always says the transfer's coins were not credited ("Chưa cộng được xu") and asks the user to contact support so they can be added. That is only true if the account changed before the purchase sent its commit. If the commit was already sent and never answered OK, the coins may have been credited. Telling the user they were not is misleading and could lead support to credit twice. In that case the page should say the coins may not have been credited, ask support to check, still name the transfer, and drop the "not credited" title.

Today the payment page handles an account change found during the match or the purchase in one way. When `purchaseMonthlyPlan` answers `AccountChanged`, `onPaymentSuccess` calls `failForChangedAccount(transferId)`. That stops the timers, marks the purchase failed and records `transferOfChangedAccount`. `sync()` then shows the failed view with the "Chưa cộng được xu" title and a body saying the transfer's coins were not credited. The title's visibility depends only on `purchaseUnconfirmed`, following the existing rule that credits which may have been added are never called missing.

The problem is that `AccountChanged` mixes two situations. Before the commit is sent, nothing was written and the transfer stays unmarked, so "not credited" is correct. Once a commit has gone out as the old account and its answer is lost, or it fails after writing, the outcome is open. The service contract is being tightened so that nothing more is sent once the account has left. In that case it answers `AccountChangedAfterCommit`, and only an OK commit yields `Applied`. The screen needs to tell these two outcomes apart.

I could route the after-commit case into the existing `purchaseUnconfirmed` path, since that already hides the title for credits that may have been added. I'm choosing not to. That text is about the back end being unreachable, and it doesn't mention that the account changed or name the transfer for support. Instead I'll give `failForChangedAccount` a flag, store it as `changedAfterCommit` next to `transferOfChangedAccount`, and have `sync()` do three things in that case. It hides `failedTitle_`, the same way it does for unconfirmed purchases. It sets a body saying the account changed while coins were being added, so the coins of the transfer (with its id) may not have been credited, and asking support to check and credit the account that made the transfer. It leaves the transfer code and contacts lines as they are.

For ordering in `sync()`, `purchaseUnconfirmed` stays first. `changedAfterCommit` comes before the plain changed-account branch, because both carry a non-empty `transferOfChangedAccount`. The flag also has to be written every time `failForChangedAccount` runs, so that the check-time path sets it to false. In `onPaymentSuccess`, both outcomes go to the same failure, and the flag is true only for `AccountChangedAfterCommit`.

Elsewhere, `PlanPurchase` needs the new enumerator and the credit service has to produce it. Probably the document client also has to stop re-running a commit under a different token, which its own tests are being extended to cover. The fake credit store used by the screen tests needs a `Purchase::AccountChangedAfterCommit` mode.

In the screen test I'll add a case where another account signs in during the purchase and the fake answers after commit. For that case the test should check that no visible label reads "Chưa cộng được xu". Visibility matters here because the title label still exists when hidden. It should also check that `failedBody` has the "có thể chưa được cộng" wording with transfer 92718 and that `state().changedAfterCommit` is true. The existing cases should still show the title, keep the old body, and have the flag false. For all cases, the transfer code, contacts and stopped timers should be checked as before.